Several source and test files have lines wider than the project's formatting width. Only layout is affected, not behaviour, but the tree should pass the formatter cleanly so real changes do not get mixed up with line-wrapping noise. The doc comment above the port-scan test in the PortDiscovery suite is one such line.

The comment above TheAutomaticScanSkipsWrongChipsAndWrongAnswers runs past the width limit. Its first line ends with "among the last bytes". It describes what the test covers: skipping a port behind another chip, skipping one that answers wrongly, finding the answer among the last bytes of a talkative device's reply, and then sending the controller two commands with their CRC. The fix is to move "bytes" to the start of the second line. The wording and meaning stay exactly the same, and so does the test body, which builds the wrongChip and wrongAnswer controllers. I re-wrap the comment rather than reword or shorten it, because its content is accurate and a plain re-wrap keeps review trivial.

The same width problem turns up elsewhere in the code. That includes the report declaration in SafetyMonitor, the tag string in FarEnd::plugIn, the any_of lambdas, and the ScenarioSession initializer and snprintf calls. All of them get re-wrapped in the same pass. Nothing needs a new test, since behaviour does not change. The checks that matter are that the formatter now reports no differences and that everything still builds and passes as before.